Two test files each walk the scene graph by hand to find every entity node in walk order: first subtree, then second. One uses a recursive free function and the other a std::function lambda. The walk order must stay identical in both, so the traversal should live in one shared place.

Today the state-snapshot test has describeEntities, which recurses through first and second and prints each vertexObject's kind, life, existence and placement. The scene-placement test builds its own std::function walk that collects kind and transformation. The two repeat the same traversal logic. If one drifts, for example by visiting second before first, the expectations silently mean different things. I'll put a single helper in the shared test header beside markersOf and drawnKinds. It returns the entity nodes under a top vertex as a vector in walk order. Each caller then loops over that vector and does its own formatting.

Returning nodes fits better than taking a callback, because the two callers extract different fields. A null top gives an empty vector. Afterwards the placement test no longer needs <functional>, so it can drop that include, while the header needs it for the recursive lambda. The existing expectations in both tests should still pass unchanged. That shows the walk order is preserved.